Widget construction across the forms repeats the same two steps everywhere: allocate a widget, then set its object name. One form has its own private helper for this, and the others spell it out by hand. Every form should share one helper, so naming is consistent and the constructors are shorter.

In this file there is a local template, named(), in the anonymous helper area next to minuteOfDay and prepareList. It sets the object name from a Latin-1 C string and returns the widget, so it keeps its type. Other forms, such as the theme list, counter selection, counter editor, display and user list, write new X(this) followed by setObjectName(QStringLiteral(...)) or QString::fromLatin1(name). The helper is the right shape for all of them, but it is stuck inside one translation unit. I'm moving it into a shared header, ui/Named.h, rather than copying it into each file, so there is one definition.

Here I delete the local template and include the new header. The calls in this file stay the same because the signature does not change: T* named(T*, const char*). The header copy must use QString::fromLatin1 to match, because QStringLiteral only takes literals, and the lambdas pass runtime const char* names. I need to check that nothing else in this file declares a conflicting named. Object names should still match what they were, since tests or style sheets may look widgets up with findChild.